Every entry form that starts a new document row (inquiry, inquiry items, quotation, purchase order) repeats the same steps: open the table for append, add a row, stamp today's login date and the current login name. We want one consistent way to do this, so the forms can't drift apart.

Right now the inquiry constructor opens `inquiry_` and `item_` by hand. For each it calls `RecordSet::openForAppend` on `connection()`, then `addNew`, sets "logindate" to `QDate::currentDate()` and sets "login" to `loginName()`. The quotation and purchase order forms do the same thing, except that quotation writes the name into "loginquote". Each copy is a chance to forget one field or to stamp a different date. The inquiry form already caches `today` so its two rows agree, which shows how fragile this is.

I'll put a protected helper on `EntryForm` that takes the table name and the login column, with "login" as the default. It returns the pending row. Because the column is a parameter, quotation's "loginquote" still fits.

`summary_` (titemdescom) gets no login stamping today, so it stays as it is. This also means the inquiry form's two rows now read the date separately. They could differ only if the calls straddle midnight, which I accept.

The entry form files need QDate and recordset.h. A test should check that a new row carries today's date and the login name, and that the quotation row has it in "loginquote".